The image viewer dialog forgets where the user put it. If I drag it aside to see the main window and close it, the next picture opens back in the middle of the parent again. It should reopen at the spot where I last left it, so I don't have to move it out of the way every time.

ShowPicture on TForm2 sets the image and calls exec(). On a repeat show, Qt centres a dialog over its parent unless it was placed explicitly. A move done by the window manager, such as a user dragging the window, does not count as explicit placement, so the dialog snaps back every time. The fix is to record pos() in a hideEvent override into an optional LastPosition, then call move() with it before exec() when it is set. I'm using an optional rather than a QPoint defaulting to zero, so the first show still gets Qt's normal centring. The existing showEvent and its Sized flag are left alone.

The test has to mimic a real drag, not call move() on the widget. That would count as explicit placement and would pass even without the fix. So I shift the frame through windowHandle()->setFramePosition, process events, and accept. On the second ShowPicture I check that frameGeometry().topLeft() is back at the dragged point. The test also asserts a frame-based point while hideEvent stores pos(), so it needs a look that the two agree here.